Every undo entry stores a full copy of both profiles, even when a command touched only one side. That wastes memory on long editing sessions. Entries should share unchanged point data with the entry before them. Undo, redo and the endurance checker must keep giving exactly the same states as before.

The undo history is being reworked. An entry will no longer hold a CoupleProfils. It will hold the two point arrays, shared read-only between entries while they are equal, plus EcartementZ and the Reglages. The metrics are recomputed anyway, so the model of an entry becomes something built on demand through Modele(). In TestEndurance::Verifier I compare the live s.Profils with the current entry and, after CommandeAnnuler, with the previous one, both through hist.Entree(...).Profils. That member goes away, so both comparisons must go through Modele().

I could compare against the shared arrays and the spacing directly and skip building a model. Difference, though, works on two CoupleProfils and writes the message this checker reports. Building the model keeps the checks the same. Its cost doesn't matter in an endurance test. The Reglages comparison and the early return for positions below 2 keep their current form. The undo tests in the other file cover whether a recorded entry shares the arrays of an unchanged side with the entry before it.